The suite has a test that starts six recorder processes at once, each recording the same file a hundred times, and expects the log to hold exactly six hundred whole, unmixed lines. It leans on operating-system scheduling and wall-clock spans rather than on deterministic behaviour. I want it out of the suite, along with any test support that only it needs, so the suite stays predictable and lean.

RecordersAtTheSameMomentNeverMixTheirLines builds an argument string of a hundred copies of one path and launches kRecorders processes through StartProgram without waiting. It then waits on each handle, checks each exit code is zero, and sets moments_ from MomentsBetween of the local times taken before and after. Finally it compares the whole log to a hundred copies per recorder of the same tab-separated record. Whether the lines interleave depends on how the processes happen to be scheduled, so passing proves little and a failure is hard to reproduce. It is also the only test that spins up several processes at once, which probably makes it the slowest in the file. I am removing it outright rather than weakening it to some partial check, because any multi-process version keeps the same reliance on timing.

With the test gone, StartProgram looks unused. I'll search the project to confirm there are no other callers, then remove both its definition next to RunProgram and its declaration and comment in the header, leaving RunProgram's comment intact. The other tests, such as WithoutItemsSaysSoAndRecordsNothing and the settings-file encoding test, stay unchanged and should still pass.